On unbalanced (non-orthogonal) data, asking for the splitting of an interaction or nested line only prints "Desdobramento de … : ainda não disponível em dados não ortogonais." Main effects already get least-squares adjusted means and tests, but a split such as cyl within am does not. I want the splitting to work on this path. It should give one row per combination of the other factors, with the F for the split factor's adjusted means in that combination, plus the coding table. It should then run the slot's test of means on those adjusted means, and the results should agree with R's emmeans::joint_tests(by = …).

At present TestesMediasAjustadas does everything in one body. It reads the slot code, computes the AdjustedSet for the line and takes the error from ErroDaFV. It sorts the estimable levels and runs the grouping or RunMeansTest, always with TitleStyle::MainEffect, the line's own F from Tabela_ANAVA, set.levels[i].label as labels, and output to ctx.report. The caller, TestesMediasFV, prints a "not available" banner for anything that is not a main effect. So the work is missing rather than broken, and most of the means machinery already exists in a shape that is too specific.

I plan to pull the body out into a helper in an anonymous namespace, TesteAjustado. It takes a subset of indices into set.levels, a parallel labels vector, the name, an ErrorLine, fc, the title style, an output Report and a partly filled PubTest. The main-effect entry then keeps its early return for non-tests and contrasts/regression. It passes all indices via iota, the original labels, the ANAVA F and MainEffect, and fills pub.fv, slot and factor before the call. The helper sets code, kWaller and qm from e.qm. Duplicating the Tukey/Bonferroni/LSD grouping code for the split would be worse. The only real differences are which levels, which labels (just the split factor's level, not the full cell label), which error, which F and which titles.

For DesdobramentoAjustado I take the factor chosen by Op_FVC from TermFactors(line), with a runtime_error when it is out of range. I find each factor's position in set.factors through ls.factorNames, and group the cells by the other factors' level codes in a std::map so the combinations come out in ascending order. The per-combination row should be the Wald statistic for equality of the estimable means there. That is the contrasts against the first estimable mean, d' W⁻¹ d, where W is built from set.Var of the differences. W is small and symmetric, so a local Gaussian elimination with partial pivoting is enough. I return NaN if the pivot vanishes rather than inventing a value.

The layout reuses levels::SplitHeader, SplitRow, SplitErrorRow, AppendWrapped and ErroDesdobramento, so it matches the orthogonal split. SplitRow hands back fc, which feeds the test. Means-test output goes into a buffer Report and is appended after the error row, a note that the rows need not add up to the line's SS, and the coding table. Contrasts and regression get a per-combination "not available" line.

Edge cases: a combination with zero or one estimable mean gives df 0 and sq 0, and the helper lists non-estimable levels from the subset using the split labels. For split tests, PubTest carries split, others and condition so publication output can tell them apart. The v argument is unused for now. The header must declare DesdobramentoAjustado, and TestesMediasFV must call it instead of printing the banner.

A test should use mtcars with cyl, am and cyl*am, setting Tukey on slot 1 with cyl split. It should check the two Wald rows against emmeans (SS 167.709868 with F 9.120 in am=0, and 314.127564 with F 17.082 in am=1), the coding table "cod. am / 1 = 0 / 2 = 1", and the Tukey-Kramer letters within am=0, where only 4 versus 8 differs.